The centres command builds its trial sheet from the --arc value (or its default) even when --arc was not given, so it can use different angles from the ones the rest of the tool resolves for the same input. Problems with the options that only show up while loading are also reported as read failures. Centres should use the same resolved arc as slice, and report option problems as bad options.

Today RunCentres calls the boolean LoadInput into a ViewInput and returns kViewFailed on any failure. It then builds its angles with ProjectionAngles(g.shots, o.input.arc). That value is whatever the option holds, so a silent default counts the same as an explicit --arc. The shared loader is being reworked: LoadInput now fills a SinogramInput and returns a status. It passes the arc on only when --arc was actually counted, and 0.0 otherwise, which probably lets the loader take the arc from another source. It separates option faults (kViewBadOptions) from read faults (kViewFailed). RunSlice and RunSinogram move to it in the same way.

In RunCentres I propagate the returned status rather than collapsing it to kViewFailed. I take the angles from input.arc_degrees rather than o.input.arc. Keeping o.input.arc here would let the centre sheet use different angles from the slice that later uses the chosen centre, so the trials would not match. A test should check three things: centres and slice get the same angles both with and without an explicit --arc, an explicit --arc is honoured, and an option fault at load returns the bad-options status.